The terrain in mode 4 takes its colour from glColor, and the scene never sets one for it. Whatever the last draw left is used instead, which after the overlay is black. The ridges therefore come out as flat black shapes, or they change colour with draw order, when they should read as lit relief against the white fog. The terrain needs a stable colour of its own. Its relief should show more strongly as contrast rises, and the fog should close in sooner so the ridges fade into the white world.

Right now mode 4 builds its albedo from base.rgb times 0.5. It lights that with doubled ambient, the soft key and the fill, adds a small rim term, and then mixes toward vec3(cl) with exponential fog that halves contrast every 22 units. The albedo depends on glColor, and the scene sets nothing for the terrain. The colour is whatever the previous draw left, black after the overlay ant, so the lighting multiplies zero. I don't want to fix this by making the scene set a colour, because that couples the shader to draw order again. A fixed slate colour, vec3(0.3, 0.31, 0.33), is simpler and predictable. The header comment describing mode 4 should say the ground has its own colour.

For lighting I'll use a sky term of 0.35 - 0.15 * hard, so higher contrast lowers the flat base. The key then gets 1.1 - sky, which keeps the sum of sky and key roughly constant and moves weight into the relief drawn by softKey. The fill is kept at a modest 0.5 and the rim is dropped. The fog distance goes down to 10 so distant ridges fade into the clear faster, and clarity stays 1 - fog. A check should confirm two things: the terrain colour no longer changes with the previous draw's glColor, and at cl = 1 distant terrain converges to white.